The scenario's public surface leaks too much. Tests and benchmarks pick between the Agents and the Schedule computation themselves, which duplicates the mode choice that Recalculate already makes. A custom queueing model can only be swapped in after construction, through a setter. The header also re-exports search and table constants it has no need to carry. I want one entry point that fills the table for the tab shown. I want the model chosen when the scenario is built. The two specific computations should become internal.

Right now Recalculate checks m_inputs.ScheduleMode and calls either ComputeSchedule or FillAgentsTable, and both of those are public. The planning test and the benchmarks call them directly, so every caller has to know which mode is active. setStaffingModel replaces m_models.front() at any time, even after tables have been computed with the old model. I plan to move the branch into a public FillTable, have Recalculate call it, and make FillAgentsTable and ComputeSchedule private. Callers then follow whatever mode the tab set, and they cannot run the Schedule computation while the inputs say Agents.

For the model I'll add an explicit constructor that delegates to the default one and then swaps the front model when one is given. A null pointer keeps Erlang C, the same guard the setter had. I'm dropping the setter rather than keeping both, because a model that can change mid-life is exactly the question I want gone. The static constants forwarding AgentSearch and AgentsTable values, along with the agentsearch.h include, come out of the header. Any remaining users probably need to reference the source classes instead, and that needs a check. The tests move to FillTable after setting each tab. The staffing-model test builds the scenario with its TenthsModel and should still see loadsAsked equal to 1.